A parameter study currently covers only the boxes of the form: the rule checks and the point values. Columns such as n, b or Rm are rejected as unknown. The study should accept these inputs and report the main strength and release analysis results for each design, so a sweep can compare designs on strength as well.

Today readStudy matches each header name to a box through boxOfNamedInput. Any name without a box is collected as unknown and makes the read fail. StudyInput holds only the columns, boxes and rows. resultColumns ends with the rule columns and then `fault`. Inputs that belong to no box (n, b, Rm, …) therefore cannot appear in a study file, and nothing from the analysis reaches the output. I will keep the columns and boxes aligned by index and add a parallel `extras` vector. For each column it holds the name of the analysis input it sets, or stays empty for a box column. An extra column still gets a placeholder box, which goes unused. I prefer this to a separate list, because evaluateRow walks columns by index.

The unknown-column message should also list the extra input names. The analysis results go in a fixed set of columns, declared as analysisColumns() beside resultColumns, placed before `fault`. The analysis should run only when the curve command succeeds. Tests should check that a header with n and b reads without error, that a repeated extra name is still rejected, that extras line up with the columns, and that the result header has the analysis columns just before `fault`.